The import tests have grown long and repeat themselves. Cancelling an import has its own test that builds its own request, file and cancel flag, although it asks the same thing as the bad-input test: does the failed import change any file? The ThML and GBF checks spell out the same expected verses twice, and the GBF half ignores which book, chapter and verse each body lands in. The World English Bible test rechecks counts and passages that add little. I want a shorter suite that still covers cancelling, module reading and the WEB import, and that stays easy to extend.

Right now the fixture's `run` helper builds an `ImportRequest` with a source, code, database path, replace flag and a progress callback that collects messages. It never sets `request.cancel`. So any test that wants to cancel has to build its own request by hand. `ACancelledImportLeavesEveryFileAsItWas` does that. It writes a one-verse OSIS file, declares a local `std::atomic<bool>`, sets it from the progress callback once a message contains " books, ", and expects a `SourceError` and an unchanged snapshot. The first-install test also declares its own local atomic.

I want cancelling to be something `run` can do. I'll give the fixture a `std::atomic<bool> cancel` member and point every request at it. I'll add a trailing `cancelAfterText` argument to `run`. When it is set, the progress callback raises the flag on the same " books, " message, so the cancel lands after the new database holds the text and before the indexes are built. `run` has to reset `cancel` to false at the start. Otherwise a cancelled call would poison the next import in the same test. The first-install test can then use the member and drop its local one.

With that in place, the separate cancel test adds nothing to the bad-input test. That test already takes a snapshot before it starts and compares against it after each failing import. I'll rename it to `BadInputNamesItsPlaceAndItOrACancelChangesNothing`. It will cancel an import of the Tobit file into VRB and expect a `SourceError`. It will check that `cancel` really was raised, so the throw came from the cancel and not from something else. Then it compares the snapshot. The real VRB import that follows doubles as proof that a cancelled attempt leaves nothing in the way, because the reset flag lets that import run to the end.

For ThML and GBF, both modules should read alike. I'll hoist the query, the three expected verses and the title list to the top of the test. The GBF module only has Genesis 1:1 and John 3:3, so it should match the first two verses. The GBF half now selects only `body`. Using the shared query means it will also check volcode, chapter and verse, which is stricter than today. The titles are the same for both modules.

In the WEB test I'll keep the verse count, the Greek-quote check, the licence and the word-index lookup. I'll drop the skipped-book assertions, the PARALLEL and CHAPTER row counts, and the Psalm 3 title and John 3:16 prefix checks. Whether those behaviours are pinned elsewhere still needs a look. The built-content tests probably cover Psalm titles and clean bodies for the KJV, but not these WEB-specific ones. The comment about the English table having no deuterocanonical books goes with the skip checks. I'll add a short note that the English word index holds the import.

Housekeeping: `<atomic>` must be included for the member. `<optional>` looks unused in this file, but I'll confirm that before removing it. After the change, the suite should still pin four things. A cancelled import throws and leaves the snapshot untouched. The flag was actually set. Both module formats yield identical rows and titles. A later import after a cancel succeeds.